Failures from reading the ad file, and from copying it, are reported in several different ways today. Opening builds its own German sentences. Reads hand back a small result that a separate helper has to turn into text. The copy keeps a read result, a bare write errno and a journal errno side by side. The start-up outcome carries a DOS error number and place codes. I want every such failure to be one value that records what was being done, on which file, and for which ad where it matters. The error report can then word them all the same way.

Today a failed `stat` or `open` in `OpenAdFileForReading` turns straight into a German sentence in `message`. There is one special wording for ENOENT and a generic "cannot be read" wording with `sys::SystemErrorText` for everything else. The read functions return a `ReadResult` holding an errno, a `lengthUnknown` flag and an ad number, and `ReadFailureText` rebuilds a sentence from that plus the path. `CopyAdFile` scatters its failures over `result.read`, `result.writeError` and `result.journal.error`, so every caller has to check three places. `Outcome` carries `dosError` and `place` next to `message`, and the journal code keeps its own place constant. The same kind of fact is encoded four ways, and the wording lives in the store instead of in the report.

I will make every one of these paths return a `sys::Error` built from the errno, a `sys::Doing` value naming the operation, the path and, for record reads, the ad number. Small helpers keep the construction in one place. `LengthFailure` and `RecordFailure` take the path, since the `AdFile` and `RecordReader` already carry it. `WriteFailure` deliberately takes no path, because the copy's target descriptor belongs to the caller, who knows its name. `ReadAdFileLength`, `ReadAdCount`, `ReadAd` and `StartReading` return `sys::Error`. `RecordReader` keeps `error` in place of `result`, and `ReadNextRecord` checks `error.failed()`. `ReadFailureText` goes away, and its callers need a look to hand the error to the report instead.

I could keep `ReadResult` and only add a path to it. That would still leave opening, copying and start-up with their own shapes. One type with an equality operator also lets tests compare a whole failure at once. `Outcome` gains an `error` field, and `ok()` becomes true only when both `message` and `error` are empty. Refusals that are not system-call failures, such as "is a FIFO, not a file", stay as messages. The journal's set-aside refusal can carry both a message and the error behind it.

In `CopyAdFile`, a failed journal inspection now copies `journal.error` into `result.error`, so callers look in one field. A failed `lseek` or `WriteAll` becomes a `WriteFailure`. For the pending journal change, I keep the existing behaviour of raising `result.length` after the final write even if that write failed, and record the error alongside it. The ENOENT special case disappears from the store. The wording for a missing file is probably now up to the report's handling of `Doing::OpenAdFileForReading` with ENOENT, and that needs checking so users still get a clear "does not exist".

The same pass also replaces the parallel `FieldMasks`, `FieldRows` and `FieldColumns` vectors with a vector of `Field`. Widths then come from `Fields[i].Mask.size()` in `CutRecord`, `ReadAd` and the blank fill, and the counts and record length become methods so they cannot disagree. `FillBlank` moves out of the anonymous namespace into `detail`, probably so other code or tests can use it. The header needs `sys/sys.h`, and the journal code drops its place constant.

Tests should pin down the following. Opening a missing file yields `{ENOENT, OpenAdFileForReading, path}`. `ReadAd` on a write-only descriptor yields `{EBADF, ReadAd, path, 2}` and leaves the values untouched. A failure in the sequential reader ends up in `reader.error`. A failed write in `CopyAdFile` carries `Doing::WriteCopy` with an empty path. Existing tests have to move to `FieldCount()`, `RecordLength()` and `Fields[i].Mask`.